Today the program keeps its "only one copy at a time" lock and the local socket that forwards a second start to the running copy directly in the shared temporary folder, under names anyone can guess. A file of that name left by another account can stop the clerk's program from starting, or be answered by something that is not the clerk's copy. Also, a lock file cut short while it was being written is never cleared, so every later start refuses. The lock and socket should live where only the clerk's own account can reach them. A half-written lock should be cleared.

Right now the constructor builds m_key as the instance name plus userPart(), and puts m_lock at that key plus ".lock" inside QDir::tempPath(). claim() gives up as soon as tryLock(0) fails. It then calls QLocalServer::removeServer(m_key) and listens on the bare key. With a bare name, Qt places the socket in the temporary folder as well. So both files sit in a folder every account on the machine can write to, under names derived only from the program and the user name. If such a name already exists and belongs to another account, the clerk's start fails, or a second start forwards to whatever answers. Stale-lock time is 0, so only a dead holder makes the lock stale. A lock file that names no holder, cut off while written, probably never counts as stale, and every later start is refused.

I want one folder reachable by this user alone, and both the lock and the socket inside it. The first choice is XDG_RUNTIME_DIR, if it is absolute and passes the check. Failing that, I make "voucher-run-" plus userPart() in the temporary folder. If someone else already holds that name, I fall back to ~/.cache/voucher-run. The check in isPrivateFolder uses lstat, not stat, so a symlink is never followed. The entry has to be a directory owned by geteuid(). If group or other bits are set on the user's own folder, I chmod it to 0700; if that chmod fails, the folder is refused. mkdir with 0700 may fail because the folder exists, and the lstat that follows decides. A folder owned by anyone else is never used, whatever is in it. On Windows the temporary folder is already per-user, so it stays as it was.

m_key becomes the full path inside the chosen folder, and the lock is that path plus ".lock". QLocalServer takes a full path on Unix as the socket file, so removeServer and listen stay consistent. The socket path has a length limit, though, and a long home folder could approach it. The Windows behaviour of a path-shaped key still needs a look. I add a constructor that takes the folder explicitly; the old one delegates to it with singleInstanceFolder(). Tests can then point at a temporary folder. The header needs m_folder and the new constructor declared.

If no private folder can be found, I'd rather run unguarded than trust a shared folder. So claim() returns true when m_folder is empty, and askRunningCopyForward returns false. Refusing to start would leave the clerk with no program at all over a missing folder. That seemed worse than the rare case of two copies.

For the cut-short lock: when tryLock fails with LockFailedError and getLockInfo cannot read a pid, host and app, I remove the stale file and try once more. Any other error, readable holder info, a failed removal or a second failed tryLock all still return false. A live copy's lock therefore stays untouched, and only an unreadable one is cleared.

Tests should pin down these cases. A missing folder is created with mode 0700. An existing folder of the user's with open bits is closed. A symlink, a plain file, or a folder owned by another uid is refused, and the fallback is taken. An empty lock file in the folder no longer blocks claim(). A lock held by a live copy still blocks. An empty folder makes claim() succeed and askRunningCopyForward() report no running copy.